The virtual meter keeps its own hand-written list of writable blocks (register, count) and its own numbers for the type, version and serial registers. Other meter code describes the same register map separately, and the copies can drift apart. The virtual meter should take its blocks and register addresses from the one shared register map, so what it accepts always matches what a real run writes.

Right now the virtual meter header declares its own MeterBlock struct, with a reg and a count. The source file fills WritableBlocks from BuildBlocks. That function is a literal table of fixed blocks plus a loop over five channel groups: a header, 16 records and, for three groups, an input block. It also defines its own kTypeRegister, kVersionRegister and kSerialRegister. The channel image sizes and the operations code now come from the shared register map, so this copy is a second source of truth. If a record size changes there, the virtual meter would reject writes with the wrong count and would no longer test the real code.

I make MeterBlock an alias for the shared RegisterBlock rather than keeping a separate struct. That way FindBlock and the callers of WritableBlocks keep compiling, and their element type is the map's own. WritableBlocks becomes the map's WrittenBlocks in run order, so I reword the header comment to say that. The read handling uses regs::MeterType, regs::InterfaceVersion and regs::SerialNumber. I still need to check that WrittenBlocks covers every block that BuildBlocks listed, including the 788 block and the fixed ones. A test should pin down that every block a run writes is accepted with exactly its count, and that a wrong count is refused.